A play stays on the court it was created with. Its rule set is fixed, and so is whether it uses the half court or the whole court. Users want to move an existing play to another court. Every player, ball and mark should keep its place relative to its basket. The move should be one undoable step, so a play doesn't have to be redrawn for different rules.

Today a play records its court, and now also its rules. The existing commands that change a play document leave the court untouched, as MirrorPlay does through ChangeActions. Changing the court is different because the rules and the court swap together with every step's positions. So I'm writing a dedicated QUndoCommand rather than a ChangeActions subclass. It computes the target play once with play::onCourt and stores the before and after rules and court. It keeps the step edits as StepChanges::between the old and new steps. It also remembers the current step. Undo and redo each clear the selection, call setCourtValue, apply the changes backward or forward, and restore the step.

PlayDocument::changeCourt has to refuse a whole court that the rules don't offer, falling back to a half court. It must push nothing when the rules and court don't change. Candidate plays built for validation also need the rules, and the reach constant moves to centimetres. Tests should check that the positions round-trip under undo, that the label reads Half Court or Whole Court, and that an unchanged request pushes nothing.